Replaying a record file against the current teach table is slower than it should be on long recordings, which hold millions of data lines. Most lines come out unchanged, yet each one still pays for a full classification, including a square root for delta C, and for a byte-by-byte library search to skip the date and time fields. Replay should get noticeably faster on such files. Its output must stay exactly the same: the same tallies, the same points, identical text for unchanged lines, and the same rewritten result fields, delta C included.

Today `ReplayDataLine` calls `Classify`, which returns a `Classification` whose delta C has already been rounded from the square root of the squared distance. It then compares the whole result against the colour, group and delta C stored in the line. The root is needed only when the comparison fails and the line gets rewritten, but it is paid on every line. The evaluation code now has a counterpart, `Evaluate`, which returns an `Evaluation` holding the squared distance `d2` instead. The old `DeltaC` rounding moves out as `DeltaCOf`, and `DeltaCIs` tests whether a squared distance rounds to a given delta C without taking the root. I switch replay to `Evaluate`. Colour and group are compared directly, delta C through `DeltaCIs(now.d2, was.deltaC)`, and `DeltaCOf(now.d2)` is called only where the results are put back into a new line.

The risk is a disagreement between the square test and the root. That could happen at rounding boundaries, at the clamp to 32767, or for the "no distance" value, which the new test treats as -1 mapping to -1. The test in the evaluation tests pins exactly this. For a set of squared distances next to several half-integer boundaries, at the clamp, and at the largest 3D distance, it checks that `DeltaCOf` gives the expected value and that `DeltaCIs` accepts it and rejects the neighbour below and, under the clamp, the one above. It also rejects -1 against 0 and 0 against -1. If that holds, replay decides "unchanged" exactly as before.

The second cost is the tab search in `ParseDataLine`. There, `memchr` is called once per leading field, and each call is short. I replace it with a local `FindTab` that loads eight bytes at a time with `memcpy`, XORs them with 0x09 repeated, and applies the usual zero-byte test. That test can flag false bytes only above a true zero, because a borrow only travels upward. So `countr_zero` of the mask gives the first tab exactly. The word load may run past the line's end, which is why the caller's `readable` bound exists. The loop runs only while at least eight bytes are readable and p is before end. A tab found at or past end yields nullptr, and whatever is left falls back to `memchr` over the exact remainder. That keeps behaviour identical for a line with no tab in range, for a line ending mid-word, and for the last line near the buffer's end.

I prefer this to a SIMD routine or a hand-unrolled `memchr`. It is portable, it reuses the `readable` contract that `ReadNumber` and `SkipNumber` already rely on, and it needs no new build flags. I must make sure `<bit>`, `<cstring>` and `<cstdint>` are available here. `countr_zero` assumes a little-endian byte order for the load, which probably holds on every target, but it is worth checking.

Beyond the delta C test, a replay test should run a recording whose lines are all unchanged and one whose delta C values sit on rounding boundaries. The output should be byte-identical to the old behaviour. `FindTab` deserves cases with a tab at each offset within a word, a tab just past end but within `readable`, no tab at all, and lines shorter than eight bytes.